When many PDFs are inspected one after another, each one pays the cost of poppler rebuilding its global tables (names, encodings, character maps from poppler-data). Poppler builds these when its first document opens and frees them when its last one closes. Checking a batch of PDFs should reuse those tables across documents. The PDF module should still load lazily, and nothing should break when the module cannot be had.

Today the reader wrapper resolves only `quillor_pdf_inspect` and `quillor_pdf_first_page` from the lazily opened module. Every call opens a `Poppler::Document` and drops it at the end. Because nothing else stays open, poppler tears down its global tables after each file and rebuilds them for the next. My fix is to keep one document open for as long as inspection is going on. The plugin side builds a minimal empty PDF in memory and exports `quillor_pdf_hold`/`quillor_pdf_release`.

Here I resolve both functions into `Reader` as `HoldFunction`/`ReleaseFunction`. I treat the reader as usable only when all four functions resolve, so a module that lacks them falls back to an empty `Reader`, as a missing module does now. `PdfReaderHold` is an RAII wrapper: its constructor asks for a hold only when `reader.hold` exists, and its destructor releases only a non-null `hold_`. A null hold is therefore harmless. The release call in the destructor relies on `ThePdfReader()` staying the same object it was at construction, which is true because it is opened once.

The inspector creates the hold under `call_once` on its first PDF, so programs that never read a PDF still never load poppler. A test should check that inspect verdicts are unchanged while a hold is alive, and that a hold built without a working module is a no-op.